The date boxes mishandle keys around a refused typed date. After I type a date the box will not take and then press Tab, an arrow or another key, the warning appears but the key still acts: it steps the date or moves focus as if nothing were wrong. Tab also walks day, month and year instead of leaving the box. Typing "-" over the shown date wipes it rather than moving to the next part. A year of five or more digits is called "not a date" when it is really outside the range. Fix these so refusals stick and keys behave predictably.

Today `endTyping` returns nothing. It checks the typed text with `typedDate`, restores or interprets, and on anything but `Typed::Taken` shows a warning through `Messages::show`. `keyPressEvent` calls it for any non-modifier key that is not part of typing, then hands the same key to `QDateEdit::keyPressEvent` regardless. So a Tab, Up or Enter that ends a refused entry still does its normal work right after the warning. That can step the restored date or move on as though the date were accepted. `focusOutEvent` has the same shape, but there the focus is already leaving, so that is acceptable.

I want `endTyping` to report whether the typed text was taken: true when not typing or when the result is `Taken`, false after the warning. `keyPressEvent` then accepts and swallows the key when the answer is false. The date stays as restored and the key does nothing more. Tab is the awkward case, because QDateEdit handles Tab in `focusNextPrevChild` to walk the sections, not in `keyPressEvent`. I will override `focusNextPrevChild`. It ends typing, returns true without moving if that was refused, and otherwise calls `QAbstractSpinBox::focusNextPrevChild`. That skips QDateEdit's section walk, so Tab leaves the box as it does for other fields. Going to the spin box base rather than QDateEdit is the point of the override.

The separator needs its own rule. A "-" pressed while not typing currently counts as a character and starts typing, replacing the shown text. No date starts with "-", so I will have it move the current section one step on. The index is capped at `sectionCount() - 1`, and that section is selected. This only applies when `m_typing` is false. Inside typed text, "-" stays a literal separator.

For a year with more than four digits, `DateText::parse` fails or yields an invalid date, and the user is told it is no date at all. That is misleading: "01-Jan-10000" is a real day, just past the box's last year. I will add a narrow check for the box's own form: one or two day digits, a three-letter month, and five to nine year digits. It resolves the month with `DateText::monthFromAbbreviation` and confirms the day exists with `QDate`. Only then does the result become `OutOfRange` instead of `NoDate`. Capping at nine digits keeps `toInt` in range. Anything else still reads as no date.

The 1900 sentinel is scattered: a local constant here, one in the schedule writer, one in the dates form, and `QxDates::kUnknownExpressionYear` in the date-expression code. They all mean the same thing, that a year at or before it is no date. I will rename the shared one to `QxDates::kLastYearWithoutDate`, document it there, and have `scheduleDates` and the other users refer to it, so the box's first year cannot drift from what the schedule treats as empty.

Tests should pin down several things. A refused entry followed by Tab keeps focus in the box, shows the date from before, and stores nothing. The same holds for an arrow key, which must not step the restored date. A Tab after a taken date leaves the box instead of moving to the month section. A "-" with nothing typed selects the next section and leaves the date unchanged. A five-digit year gets the out-of-range warning naming the range, while real garbage still gets the no-date message. The box's first day, 01-Jan-1901, must still be taken.